The site editor's 適用 (Apply) will overwrite a sites file the user has made read-only, because the rename replaces it anyway, and root bypasses permission checks. It should refuse, the same way it refuses an unreadable file. Separately, once it saves, the notes from reloading the file are thrown away, so the user never sees them.

Today `apply()` writes only when the fields are valid and `readSites` returns None or Missing. Otherwise it puts a message in `EditResult::message` and returns. It never asks whether the file may be changed. The write goes through a temporary file and a rename, and a rename replaces a read-only file in a writable folder, so a permission bit the user set does not stop it. I'll have `apply()` call `mayRewrite(path)` next to the read check and share one message covering both causes. Catching a later write error instead would not work, because the rename succeeds. After a successful write, `sites_.load()` returns text that is currently dropped. I'll return it in `message`. That widens the field's meaning, so the header comments on `message` and `apply()` change too.

Tests should pin down three things. A read-only existing file leaves `written` false and the file unchanged. A missing file is still written. After a write, `message` carries what `load()` reported.